The calendar time type still lives in the link namespace as RecorderTime, even though the playback code, event file code, simulator and test helpers all use it as a general date-and-time value. It should become one shared, project-wide date/time type so that every module names it the same way, and the end-to-end tests should use that name.

The end-to-end test for remote playback running to the end of the recording builds its timestamps as RecorderTime. It sets sim::SimOptions::rangeEnd to 2006-01-02 03:04:12 and compares the last unpacked picture time against that same value. SimOptions now declares rangeStart, rangeEnd and gaps as DateTime. The playback headers drop their "using link::RecorderTime", and EventRecord::time becomes DateTime. So the test has to follow and write DateTime in both places; otherwise it would still depend on the link-scoped name.

I only swap the type name at these two spots and leave the values alone. The brace-initialised six-field layout of year, month, day, hour, minute and second probably carries over unchanged. The test's expectations stay the same: EndOfPlay, five pictures from 03:04:08 to 03:04:12, and five accepted playback pictures. A passing run should show the rename changes nothing in behaviour. One thing still needs a look: whether this file resolves DateTime unqualified through its namespace scope, and whether any other tests still spell out RecorderTime.